Today the resource input window works differently before and after the first process click. Rows typed while it is for no process wait for the first process clicked, and only that click takes them. I want it to behave like a stamp instead. Every process clicked should take the window's rows that have a quantity, and the window should then name that process and apply quantities typed to it. The resource windows should also show the table again after an undo, and let go of a document that closes.

Right now CResourceWindows forwards HasInputForNone and a SetInputKoutei that takes a showResources flag to the input window. The caller asks whether rows were typed for no process. It then either makes the window the process's own with its resources shown, or keeps the typed rows. That split is what makes the first click special. In the stamp model the window never loads a process's resources when it is attached. It just applies to the process and names it. So HasInputForNone and the flag both go, and SetInputKoutei forwards only the process. The interface and the test recorder change to match.

The windows also need to hear about document edits and about a document closing, so an undo redraws their rows and a stale binding is dropped. I'm adding ChartChanged and DocumentGone to IShigenWindows. CResourceWindows forwards each to both the input and the edit window through their common CResourceDlgBase base, skipping a window that doesn't exist yet. The tests should check that attaching records only the process. They should also check that each window change is one undo step, and that undoing it redraws the table.